AnimTrack's float and integer evaluation are two hand-kept copies of the same logic. Each one locates the span, returns an exact key, falls back to the base before the first key, honours step mode and equal neighbours, and handles spans that cannot be divided. They differ only in which key value they read and which interpolation they call. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. The evaluation rules should exist in one place and both value kinds should use them. What callers get back must not change.

Today EvaluateFloat and EvaluateInt each call Locate and return base when there are no keys. They return the exact key's value when one matches. Otherwise they take the previous key's value and time, or base and 0 when there is no previous key. They return the previous value when the next key is kAnimStep or holds the same value. They return the next value when SpanFraction reports the span can't be divided. Only then do they interpolate. The one difference is that one reads AnimKey::value and calls AnimInterpolate, and the other reads AnimKey::ivalue and calls AnimInterpolateInt.

I'll write a single private member template on the value type. It takes a pointer to the AnimKey member and a function pointer for the interpolation, with the signature (float, T, T, int32_t) returning T. Both public methods become one-line forwards. A member pointer plus function pointer fits better than a traits struct or an overloaded helper, because the two variants differ in exactly these two points, and the call sites then say plainly which field and which curve they use. The template is declared in the class's private section and defined in the source file. That works because its only instantiations come from member functions in the same file. The equality check still compares values of type T exactly, and the order of the early returns stays the same, so step keys, equal neighbours and undividable spans behave as they do now. EvaluateStep works differently and I'll leave it alone.

Existing tests for both evaluators should pin the behaviour. They should cover an empty track returning base, an exact hit, a time before the first key interpolating from base, step mode, equal neighbours, a degenerate span returning the next value, and ordinary interpolation for both float and int. Together those show the two kinds still follow identical rules.